When the program cannot keep its settings, for example on a full disk or in a folder without write rights, the user should be told rather than having the settings lost silently. This applies when a dialog such as the column width dialog saves its values and when the window saves its current settings on close. In both cases the program must go on working, and closing must still succeed. A test should guard this behaviour.

Settings go through a SettingsStore that TMyWindow takes via setSettingsStore. The store has read, write and a flush that returns a bool. What matters is whether the callers look at that flush result. The column width dialog saves its values when the user picks the standard button. The window writes its positions and sizes when it closes. If either path ignores a false flush, the user never learns that nothing was kept. I still need to check both paths, and probably other dialogs that save through the same store. Wherever flush fails, the path should put up a message through the window's message interface. The close path uses its own text so the user can tell the two cases apart.

To test this, I want a store that reads nothing, accepts writes and always reports a failed flush. This is cleaner than making a real folder read-only, which depends on the platform and on user rights. The test clicks the standard button and expects exactly one message: "It was not possible to save the settings!" It then checks that close() still returns true. The message list should now also hold "It was not possible to save the actual settings!" This pins down three things. Each failure reports once. The order of the messages is right. A failed save never blocks the program from ending.